Includes in our sources and tests are resolved against several include directories, so a bare path like "params/DriverStorage.h" or "ConfigFileFixture.h" hides which component a header belongs to. It can also resolve to the wrong file when names overlap. Every include should name a path from the project root, so its origin is clear at a glance.

This test file includes its fixture by bare name, "ConfigFileFixture.h", and pulls in headers such as "common/Cp1251.h", "configfile/DriverFile.h" and "params/DriverStorage.h" by paths that only resolve because the build adds each component's directory to the include path. That hides whether a header lives in core, gui, sim or tests. It also lets same-named directories under different components (for example "iec/") shadow each other. I am rooting every include at the project top: the fixture becomes "tests/core/configfile/ConfigFileFixture.h" and the library headers gain a "core/" prefix.

Adding more include directories is the alternative the code suggests, but that keeps the ambiguity. This file cannot be fixed alone. Every source and test that includes these headers, and the headers themselves, must switch together. The build's include directories probably also need reducing to the root so stale short paths fail to compile instead of quietly resolving. The existing tests compiling and passing unchanged is the check here, since behaviour should not change.